Mid-run budget readings treat everything the process has grown beyond its base as room the items in flight will give back. That includes heap and stack memory that stays held after the items are done, so the budget runs too high. The reading should credit the run only for what its items in flight, plus what the run keeps, may actually be holding.

Today the Pipeline calls read_max_bytes_ with no arguments from take_max_bytes, with the lock released around the call. InFlightBudget::now then sets grown to resident minus base resident, uncapped. Memory the allocator keeps after items finish, or that thread stacks hold, counts as the run's own and is never charged against it. Only the pipeline knows its bytes_in_flight_, so I pass that through read_max_bytes_ and have now(in_flight) cap grown at in_flight plus kept_. A cap inside the budget alone isn't workable, because the budget cannot see what is in flight.

The signature change reaches PipelineLimits::read_max_bytes, the two callers that wrap budget.now, the pipeline test lambda, and the budget tests, which now pass 0 or 384 MiB. The constructor's first reading passes 0, since nothing is in flight yet. The limits comment also needs fixing: the reading is taken in take_max_bytes, so it can run on any thread, one call at a time. It should not say "the calling thread". A test should show that growth up to the in-flight count does not lower a reading, while growth beyond it does.